Users import plain text lists picked from their own files, and two kinds go wrong today. Lists whose lines begin with a number in brackets, such as "[1] Heizung entlüften;Haus", should be read as rows, not refused as a JSON export. A DOS end mark (Ctrl+Z) on the last line should not turn into a row or a notice, whether or not a line break follows it. Both are common exports, and users should get their tasks without editing the file first.

The CSV reader already drops a trailing Ctrl+Z that sits directly after the last line. The route test has cases for "csv + \x1a" and for the same text without its final line break. What it does not cover is a Ctrl+Z followed by its own "\r\n" or "\n". That mark probably survives as a line of its own and then shows up as an entry or a hint. The bracket case is a separate problem. Format detection probably treats a leading "[" as the start of a JSON array. A numbered list then gets the JSON-export hint and yields no rows at all.

My plan is to make the end-of-file handling take the line breaks around the marks together with the marks, through a helper like ohne_dateiende. A mark inside the text has to stay, and so do trailing line breaks when no mark is present. The JSON check should only answer yes when the bracket really opens JSON, as in "[1, 2]" or a real array of objects. Loosening the CSV parser to cope with a "[" start would be the wrong fix, because detection runs first and would still reject the file.

In this file I want one table-driven test that runs every case through lies. Each case checks the exact titles and that no hints appear. The cases are bracketed lines with and without a final line break, and Ctrl+Z followed by CRLF, by LF, or by nothing, each of the last three after a header row. The titles must keep the "[1] " prefix unchanged. The test should print the case name and the first hint when it fails, so a regression shows which case broke.